The single-instance check, where a later copy asks the running one to come to the front, relies on Qt's local socket classes. Together with the network probe's use of Qt's TCP and network-information classes, this ties the app to the network module. I want the whole app off that module, and this check is one of the last users. The behaviour must not change. The first copy holds the lock and listens. A later copy asks it to raise and then quits. Stray or malformed callers on the socket must never raise the window, and must never stop a real request that comes later.

Today tryStart takes the QLockFile and, if it holds the lock, clears any stale server name and opens a QLocalServer restricted to the user. For each connection it checks every readyRead chunk with readAll for the trimmed raise word. askRunningCopy keeps trying for up to 2000 ms. Each try opens a QLocalSocket and waits 200 ms to connect; once connected it writes kRaise, waits up to 1000 ms for the bytes to go, disconnects and returns, and otherwise it sleeps 50 ms before the next try. The reader looks only at whatever arrived in one read, so a request split across reads could be missed. It also keeps no bound on how much or how long a caller may send, and a caller that never closes just sits there. Probably the main reason to touch this, though, is dropping the network module, since the probe is also moving to plain sockets and the routing tables.

I am putting the socket handling into a small LocalListener. It has a listen that replaces a stale socket, a received signal carrying a whole message, and a static send that reports whether delivery worked. SingleInstance then keeps only its own rule: raise when the message holds the trimmed kRaise. askRunningCopy keeps its deadline-and-retry loop around send. If listen fails, the lock still keeps this the only copy, and a later copy just cannot raise it. I will note that in a comment rather than fail tryStart. The header swaps its forward declaration and member from QLocalServer to LocalListener.

A test should send an oversized message and an empty one straight to the socket and check that nothing is raised. Then a second copy must still fail tryStart and raise the first exactly once. The test builds the socket path from the runtime location and the key. I still need to check that this matches what serverName() returns.